The fuzz target for the network byte rings builds its rings only through real sends, receives and growths. A wrapped ring close to the largest capacity, with its bytes wrapping at an arbitrary point, is therefore very expensive to reach, because the target has to move about as many bytes as the ring holds. That leaves the growth that stops at the largest ring largely untested, including the case where the room after the old end is shorter than the head piece. I want the fuzzer to be able to set up such rings cheaply, at any size up to the largest, and I want seeds that exercise those growths.

Today the script drives the rings through eight steps. The opcode's low three bits pick the step and the remaining bits are flags. `kGrow` takes a size and the flags 1 (the send ring), 2 (a negative need) and 4 (a need within the slack of 2^31). Huge needs are capped at `kHugeNeeds` because each one may allocate a block as large as the largest ring. A ring's capacity, read position and wrap point come only from the history of appends and growths. The growth code now handles a wrapped ring whose growth is capped at the largest ring and whose head piece is longer than the room added after the old end: it fills that room and moves the rest of the head down to the storage's start. Reaching that case needs capacities near the largest ring, a wrap point in a chosen place and many megabytes held. Probably the payload budget and the sanitizer cost rarely let the fuzzer get there.

The header promises correctness for any consistent state that the connection code leaves behind: positions anywhere within the capacity, with the bytes wrapping anywhere. So the fuzzer may legitimately build such a state directly instead of earning it. I'll put a layout step in front of a growth. All eight opcodes are already taken, with `kFailNextAllocation` at 7, so this becomes flag 8 on `kGrow`, followed by two more sizes: the storage size and the offset where the bytes start. The layout allocates through `AllocMemory`, so that `FreeRingBuffer` and the tracked heap stay consistent. It copies the held bytes into the new storage using `ReadRingBuffer`, first up to the end and then the remainder at the start, and checks that each read returns 0. It then frees the old ring and sets storage, capacity, reserved, read position, stored and write position. Reading through the ring's own API keeps the byte order right without my having to reason about the old layout. A failed allocation simply leaves the ring untouched, which fits `kFailNextAllocation`.

For edge cases, the capacity is clamped to at least what the ring must keep (and at least 1) and at most `kMaxRingCapacity`. The offset is taken modulo the capacity, and the write position is computed in 64 bits. For the receiver, the bytes to keep are `Stored()` plus `state.remainder`, so a message that is only partly framed survives the layout. For the sender I use the model's `stored`. Each layout may allocate up to the largest ring and copies what the ring holds, so I cap layouts per input at `kLayOuts = 4`, in the same way huge needs are capped. The two extra sizes are read even after the cap is reached, so the rest of the script still parses the same way.

In the seed writer, `Op` has to expose size encoding separately so that a layout can append its two sizes after the grow opcode and its need. The order is need, then capacity, then offset, matching the order in which the target reads them. The header comment at the top and the flag comment on `kGrow` need to describe the new step.

The seed has to reach three growths. The first is a send ring of 120 MiB laid out at 111 MiB, then given 18 MiB, so 9 MiB sits on each side of the end. Growing it for 105 MiB stops at the largest ring, which is probably 128 MiB, with less room than the head piece needs, so the head gets split. The second is a receive ring laid out at 115 MiB of 122 MiB in the middle of a 14 MiB message, so the rest of the message arrives wrapped with 7 MiB on each side. That growth leaves only 6 MiB of room. The third is a send ring at 118 MiB of 120 MiB given 6 MiB, where the tail piece is shorter and so moves to the new end.

Each of these must drain or read every byte back in order and match the pattern, which is what pins down the split-head path and the rule that only the shorter piece moves.